When call detail records are stored, only some of the Asterisk CDR fields are saved. The linked call id, the sequence number, the last application and the last application's data are thrown away. Because of this, the legs of one call cannot be grouped back together, and it cannot be seen what the dialplan last ran. The insert should keep these four fields as well.

Right now `CdrDatabase::Insert` builds batched multi-row INSERT statements into `cdr`. Each statement holds up to `kBatch` rows and names ten columns: calldate through uniqueid. Each row is turned into a tuple where text fields go through `session_.Literal`, the nullable channel and dstchannel go through `optional`, and duration and billsec are put in as plain numbers. linkedid, sequence, lastapp and lastdata never get into the SQL, so they are lost even when the source record has them.

I'll add the four columns to the column list and to each row's tuple, in the same order. The placeholder count in the format string has to match: it grows to fourteen. linkedid, lastapp and lastdata are text, so they go through `session_.Literal` for quoting. sequence is an integer like duration and is formatted directly. I'm assuming these are always present, so they don't use `optional`. I still need to check that `CdrRow` has these members with the right types, and that the table schema or migration has the columns. Otherwise every batch fails. A test should insert rows whose lastdata contains quotes or commas, read them back, and check all fourteen values. It should also cover more rows than `kBatch`, so the batching across statements is exercised.